Layer actions do not work yet. The engine treats a synced action as never running. Actions marked to be cleared at the end of a message are never cleared. Actions cannot play their sound-effect cues. Resetting the engine or clearing the script points leaves action state alone. Saves write an empty action block and skip the actions when loading. Scripts that drive sprites with actions therefore neither wait, sound, nor clean up as they should. I want layer actions wired into the engine's frame loop, reset, message flow, sound and saves, so that scripts using them behave correctly.

Today the hook layer stubs out everything about actions. hook_sync_action_running returns false, so the VM never waits on a synchronous action. The message window's click-wait end carries only a placeholder where the end-of-message clear of marked actions belongs. hook_reset_subsystems resets buttons, waits, sound and saves but not actions. hook_message_window_points_cleared only forgets the text module's script point. The save side writes zeros for the action block, and on load it skips the block. The actions table now lives in LayerRegion, and layers_step runs actions before animation scripts, so what is missing is the glue in this hook file.

I keep the hooks thin and forward each one to the actions or sound module. The sync hook returns actions_sync_running. Reset calls actions_reset after sound_reset and before saves_reset. The points-cleared hook also calls actions_forget_script_points, because an action that resumes or jumps at a script point would otherwise keep a point that no longer exists. For the end of a message I add a dedicated hook, hook_message_window_message_ended, which the text code calls from click_wait_end. This is better than having the text module call the actions module directly, because it keeps the modules decoupled the way the other message-window hooks do. Sound cues go through hook_action_se to sound_se_cue. That function plays an already loaded SE channel with the action's loop and fade. It returns early for a channel out of range, an empty handle or a skipped SE, so actions never need to look inside sound.

Saving needs care. A slot moved by a running action must not have its movement folded into its base. Otherwise the reloaded action, which restarts from its first step, would apply its moves twice. layers_save therefore checks moved_by_running_action before fold_terms.

Tests should pin down several things. A sync action blocks the VM until it finishes. A click that ends a message clears only the marked actions. A reset clears the actions. Clearing the points drops the actions' points. An action's SE cue plays on a loaded channel and does nothing on an empty one. A save taken while an action is running restores the sprite to its base position, and the action replays correctly.